The catalogue tests assume the English text catalogue holds exactly the ids 1 to 373. Once the program adds its own texts after id 373, that assumption breaks, and nothing checks the new entries. The tests should accept extra English ids after 373 in ascending order, and should make sure each translation of an added text fills in the same values ("%1" and so on) as the English text.

At present StoredFile_HasAllIdsRetiredSetAndExactBytes requires english.ids to equal IdRange(1, 373) exactly. Any text the program appends to the English catalogue would fail that check. I want to keep the strong guarantee for the first 373 entries, so I compare english.ids.mid(0, 373) against IdRange(1, 373). For the entries after that, each id must be strictly greater than the one before it. That keeps the file ordered and free of duplicates without fixing how many ids come after 373 or which ones. If there are no extra ids, the loop simply does nothing. The retired-id and byte checks stay as they are.

In MatchesEnglishIdsRetiredSetEscapesAndAccelerators, the existing loop only checks that ids 354 to 373 are actually translated. The added texts need a different guarantee: a translation must keep the same placeholders, or arguments would be dropped or duplicated at runtime. For every English id above 373, I count the occurrences of %1 through %9 in the translated and English texts and require the counts to match. I print the translated text so a failure is easy to read. Counting each marker separately still allows translations to reorder arguments. Whether each translated catalogue actually has the new ids is probably covered by the test's existing id comparison, but that still needs a look.